Reading a table's rows rebuilds the table's column layout for every page, even though the catalogue almost never changes between pages. Each rebuild includes quoting every column name, so on tables that span many pages this is wasted work. The layout should be reused from page to page. It must still be rebuilt whenever something it was read from has changed between two pages: a column renamed or retyped, the table renamed, entries shifted, or the columns replaced by guessed ones. The output for the next page must always match the current catalogue.

Right now `RowReader::ReadPage` calls `row_layout_.Invalidate()` unconditionally at the start of every page. The next `BuildRowLayout` then walks the table's column entries again, splits them into fixed and variable, and quotes the names through `SqlIdentifier`. The comment says this is on purpose: the catalogue may change between calls. The catalogue can change, since guessing columns rewrites `fields` and `pSysobj`. But invalidating blindly costs a rebuild on every page when nothing moved.

I can't use `BuiltFor` to decide whether the cached layout is still good. It only compares the table index, table id and column count, so a renamed or retyped column, or a renamed table, would slip past it. Instead the layout will record what it was read from: the parser's format, the total field count, the table's raw (unquoted) name, and the raw bytes of the column entries it took. A new `RowLayoutHolds` checks all of these against the parser, and `ReadPage` invalidates only when the check fails. The byte comparison needs `ColumnEntry` to be trivially copyable, which I'll guard with a static_assert. Comparing every field by hand would be more code and easy to let drift when the struct grows, and the byte compare is still far cheaper than the rebuild.

There are some edge cases. An entry inserted before the table's columns shifts the indices, and `RowColumn::field` stores indices, so `FirstColumnOf` has to agree with the stored `first` as well. The loop that takes columns can stop early at an entry belonging to another table. If that entry now belongs to this table, the layout would grow, so the check must also confirm that the stopping entry still belongs to another table. I'll pull the end computation out into `EndOfTaking` so the build and the check agree on it. A layout that was never built, or whose index is out of range, does not hold. A table with no columns (`first < 0`) holds once its name, id, format and count match.

The test reads two pages and mutates the parser between them. It covers no change, a renamed column (with quoting), a retyped column (the value becomes hex), a renamed table, a foreign column inserted before the table's columns (output unchanged), and guessed columns replacing the real ones through `first_field`. Each second page must reflect the change, and the chain must end.